In a long session, the changes each save keeps beside the search index pile up until the file is next opened. Only the open merges them into the index, so a window left open all day carries a growing set of kept changes, including the text of notes deleted hours ago. I want those kept changes merged in the background during the session, once there are as many as an open would merge. Searches must keep finding exactly what reading the rows finds before, during and after that merge, and a save must never fail or wait because of it.

Today `commitWrite` ends the index write and commits, and nothing else. The only merge of kept changes comes from open, through `mergeIndex_`. So `zumilo_idea_naiyo_kept` grows for as long as the connection lives. I want the save to notice when enough has been kept and hand the merge to the same background thread that builds and merges at open. That means adding a `startIndexMerge` beside `startIndexBuild` that shares the thread start. It does nothing if a build or merge is already running, since that run merges before it ends. An `indexBuildBusy` check should cover both indexing and merging.

Asking on every save would add reads to every commit. Instead I compare `sqlite3_total_changes64` against the count at the last check, and only look again after a few dozen rows. The look happens inside the write, under the lock the save already holds. Whether there is enough to merge is probably what `index_->merging()` reports, and it can throw. A `StoreError` there must not spoil a save that went well, so I just reset the count and leave the merge to the next open. I skip the check when the index is not live, when it is still building, when the path is empty, or when the file's thread is busy. If the merge does start, I reset the count too.

The existing test changes with this. Its single UPDATE touches about half of 300 rows, which would now start a merge mid-session, so its check that kept holds at least 100 would race. I make that session's merge fail through `setIndexBuildSlice`, wait until `indexBuildBusy` is false, then clear the hook before reopening. The new test deletes a note and checks that its text is held in kept. It then saves 130 notes one by one, comparing with scanning partway through. Finally it waits for the held text to vanish, checks that kept is under 100, and compares again.